The tray panel's benchmarks time a single copy made while the panel is closed, but nothing shows what a quick run of copies costs the GUI thread then. During a burst, another program's next copy can replace the first ones before they are read, so the slowest copy matters as much as the average. I want two measurements with the panel closed. One is the mean and worst GUI-thread time per copy across 50 copies in a row. The other is a real X-clipboard burst from another program, counting how many of the 50 copies the history keeps and how many of the newest it keeps in order. The header notes should also say that the closed panel's kept list now takes copies in as it opens.

In this benchmark file, BM_CopyWhileClosed adds one item with the panel closed and times the GUI thread until it has nothing left to do. That says what the kept list adds to the capture path for a lone copy, but nothing about a burst. The capture benchmark in another file already drives a 50-copy xclip burst in BM_BurstOfFiftyCopies. Its helpers, copyWithXclip, clipboardHolds and newestInOrder, are local to that file, and it runs without the menu view's closed panel in the picture. The header note on BM_LaterOpenAfterACopy also says the kept list took the copy in "when it came", which no longer fits. The view test now expects no rows inserted while the panel is closed and the copies inserted as it reopens.

The case I care about is a burst. The first copies are the ones most at risk, so BM_BurstWhileClosed has to record a worst figure alongside the mean. Each of the 50 copies goes through model.addItem with ClipboardCapture::clean(text), the way the capture hands over a copy it has read, without waiting for its save. Then settle runs the event loop until nothing is left. The processor time per copy comes from processorMilliseconds, and the sum is fed to SetIterationTime. The wait for saves happens after the timed part so the disk is not counted. The counters are cpu_ms, the mean over all copies, and worst_cpu_ms.

Synthetic adds do not show whether copies are actually lost, so I also want BM_XclipBurstWhileClosed against a real X server. It skips with a clear message unless the platform is xcb and xclip is on the path. It also skips, like the others, when the delegate was not launched. It starts monitoring and opens and closes the panel once so the kept list exists. The other program has to run on its own thread. The xclip helper blocks while it waits for each copy to hold, and the history must keep serving its event loop meanwhile, as the real program does. So the main thread calls processEvents in 5 ms slices until an atomic flag says the burst is done, then joins the thread. The burst itself goes through a shared helper given the texts and 1500. Afterwards it settles, waits for saves, and counts the records whose preview text is one of this burst's texts. It then reverses the list to newest first and asks newestInOrder how many of the newest it kept in order. Both counters keep the minimum over iterations, so they report the worst burst of the run, and the target is 50 for each.

For this, the xclip helpers move into a shared support header, and the capture benchmark uses them instead of its local copies. Its hand-written pacing loop gives way to the shared burst. That file also needs algorithm included.

Edge cases: a static burst counter puts the burst number in every text, so items from earlier iterations never count toward a later one. newestInOrder looks only at unpinned records, so pinned items from the generated history do not shift the order. Monitoring is stopped at the end so later benchmarks are not disturbed. Both new benchmarks run three iterations, which should be enough to catch a bad burst without making the run long.

Correctness is pinned down by the view test, not by these measurements. While closed, two copies insert nothing, draw nothing and leave the count text as it was. On reopen they arrive as two inserts, newest first, with no reset. A removal while closed drops its row at once.